Across the test code, formatting is inconsistent with the project's clang-format style. One example is a switch whose accepted case labels are crammed onto one line. The code should be reformatted to match the formatter's output so that style checks stay quiet and later diffs stay small.

In the fuzz-style `run` loop, each extraction result is checked with a switch. `ZUV_NO_ERROR`, `ZUV_NULL_POINTER`, `ZUV_INVALID_CRC` and `ZUV_BUFFER_OVERFLOW` share one line, and `ZUV_NOT_READY` with its `break` sits on the next. Any other result still calls `fail("unexpected result")`. Running the formatter over the tests puts each case label on its own line. I only take the formatter's layout, so the set of accepted codes and the `default` branch stay exactly as they are.

I could add a clang-format off guard to keep the compact form, but that goes against the aim of making the whole tree formatter-clean. The other test files get the same treatment: one-line function bodies are expanded and long call arguments are rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no diffs.